Saving an automation file over an existing one replaces it silently. The save dialog is opened without asking before overwriting, and the write happens at once on the message thread. We want the user asked before an existing file is replaced, asked only once. The save should capture the automation as it stands when the user answers, and it should go through the same background save path the presets now use.

Today showSaveAutomationDialog opens the chooser in plain saveMode. saveAutomationToFile then calls automation.collectRecorded() and automationfile::write straight away, so an existing JSON file is overwritten without a word. The presets, the finalizer export and the recording window are all moving to the same scheme. The dialog warns about overwriting where it can and reports whether it did, and platform::whenFreeToReplace asks only when the dialog did not. The write then happens afterwards. Automation should follow that scheme instead of keeping its own synchronous write. So I switch to launchOwnedSaveChooser, and the handler gains the dialogAskedToReplace flag.

Automation keeps the chosen name and does not add an extension. That means I can pass the flag through unchanged, unlike presets and takes, which must re-ask when the extension changes the name. Because answering a question is asynchronous, the continuation holds a SafePointer to the component and bails out if it is gone. collectRecorded runs inside the continuation, so the events saved are the ones present at answer time. The text goes to fileSaves.saveText with no completion callback. That matches the existing comment that a failed write leaves the old file and says nothing. Tests should pin down three things: no question when the dialog already asked, one question when it did not, and nothing written after a "no" or after the component is destroyed.